The cancelled long CSV export tests rely on a schedule of about a million lines, which takes only seconds to write. On a fast machine the export can finish before the delayed progress dialog appears, so the cancel path goes untested or fails. The export needs to stay in progress long enough for the dialog to show on any machine.

Today longExportCancelled, and the CSV branch of a second test, call compute(millionRates) and expect millionRatesCount rows, which is 1,013,804 lines. The progress dialog waits a moment before it shows, and on a fast machine writing that many lines may finish first. Then escape or cancel has nothing to act on. I want a workload so large that finishing the write before the test cancels is not a realistic outcome. Computing everyWholeRate gives 16,777,215 lines, far beyond what any machine writes during the test. The alternatives are shortening the dialog's delay or slowing the writer, but both would change product behaviour just to suit a test.

With that many rows, the model tester attached to the list view would probably be very slow checking the model. So I call modelTester.reset() before computing. The row count check moves to everyWholeRateCount. The test still has to confirm that cancelling leaves the old file contents in place.